In the Kimmel demosaicing refinement code, `RefineGreen` and `RefineColour` each wrap their per-row loop in a bare brace block that serves no purpose. It scopes nothing that needs scoping and adds a level of indentation to long expressions such as the gradient sums. It reads like something that was meant to carry a condition or a local. Please remove the stray blocks so both functions read as a flat early-return followed by the loop. Output must stay bit-identical, and nothing should change outside formatting.

Both refinement functions follow the same pattern. They set up locals for the row, and `RefineGreen` also returns early when `counts.Row[y]` is below `p`. After that comes a bare `{ ... }` block holding a single `for` loop over the columns. In `RefineGreen` the block's only declaration besides the loop is `start`, the first column parity, picked by `IsGreen(1, y)`. In `RefineColour` the block holds the loop and nothing else. Neither block ends a lifetime that matters or hides a name from later code, because each block is the last statement in its function. The braces only add indentation. That pushes the thirteen-term `dh` and `dv` sums further right and makes the functions look as if a condition went missing.

The fix is to drop the braces and shift the contents left one level. I have to check that `start` can move to function scope without clashing with anything. In `RefineGreen` the names declared before the block are `W` and `g`, with `s` also in use. None of them is `start`, so hoisting it is harmless. Inside the loop, `i`, `count`, `c`, `right3`, `G`, `dh`, `dv`, `m`, `gc`, `gnew`, `mean` and `green` stay loop-local exactly as they are now. In `RefineColour`, the names `c`, `diagonal` and `direct` live at function scope, and the loop body declares `i`, `green`, `nb`, `d` and `pair`. Nothing shadows anything new.

I considered the alternative of keeping the blocks and putting them to use, for example folding the row check into a condition on them. That would change control flow that is fine as it is. The early return on `counts.Row` already reads clearly, and a flat function is easier to follow. I also thought about pulling the duplicated gradient sums into a helper. That is a real refactor with floating-point ordering risk, so it stays out of this cleanup.

Behaviour must not move at all. That means no reordering of the `std::abs` terms in `dh` and `dv`. The loop bounds stay as they are: start at `start` or at the parity-adjusted `x0`, stop at `x <= w - 3 && x < x1`, step by 2. In `RefineColour` the loop starts at `std::max(x0, 2)` and stops at `x <= v.W - 3 && x < x1`. The `right3` clamp at the right edge is unchanged, and so are the `count > 3 && VarianceWindowFits` gate and the `0.7 + 0.2 * count` acceptance test. Every expression is kept token-for-token. Only the leading whitespace changes, and the opening and closing braces of the removed blocks go away.

Nothing else should need touching. No signatures change and no declarations leave the file. Other refinement or interpolation functions in the same file may use the same bare-block pattern, and they probably deserve the same treatment. I'll check them, but I'll keep this change limited to these two functions unless the others are identical.

For tests, whatever regression covers the Kimmel path should pass unchanged. The useful check is a byte-for-byte comparison of a demosaiced image before and after. It should cover a frame wide enough to reach the `right3` clamp, and a case where `x0` and `x1` split a row, so the parity start logic for `start` is exercised. Passes where `p` excludes some rows and pixels should also be included. Identical output across those cases confirms the edit is purely structural.